Tags holding text outside plain ASCII (accented names, Japanese album titles, an emoji in a comment) are not reliably readable from every output format the renderer writes. Our tests only check tags by reading them back with the same library that wrote them. That proves little about what a music player or tagger will show. Titles, artists, albums, genres and comments in any script should reach MP3, WAV, AIFF, FLAC, Ogg Vorbis and Opus output intact, as an independent tag reader sees them. The software tag should still name the renderer and its version.

Today the writer copies each metadata pair into the output with `sf_set_string` and then sets `SF_STR_SOFTWARE` to the tool name plus `TW_VERSION_STRING`. The existing test, `TextTagsAreCopiedWhereTheFormatHoldsThem`, reads the result back through libsndfile and checks that the software string starts with "tanglewave-render ". That is a round trip through one library. It cannot show whether another reader decodes the same bytes as the same text. The WAV and AIFF text chunks probably carry no declared encoding, and an MP3 may carry a tag form that cannot hold these characters at all.

So I want MP3, WAV and AIFF output to carry an ID3v2 tag, which declares its text encoding, and the Vorbis-comment formats to keep UTF-8 as they already should. The render code will pull in a text-tag module for this. The software string is needed in two places now, so I am factoring it into `softwareTag()` so that libsndfile and the new tag writer cannot drift apart.

The test I am adding, `UnicodeTagsReadBackIntactFromEveryFormat`, reads every output with TagLib. It is a separate implementation, so passing means a real tool sees the text. I chose strings that cover distinct cases: Latin-1-range letters, a three-byte check mark, CJK in the album, an em dash, and a four-byte emoji in the comment. Four-byte characters break code that assumes UCS-2 or truncates at byte boundaries, so I am not dropping that one. I write the literals as UTF-8 byte escapes with a readable comment beside each, so the source does not depend on how the compiler reads the source file's encoding.

For MP3, WAV and AIFF I open the file with TagLib's format-specific classes and read only the ID3v2 tag's properties. A generic `FileRef` would merge whatever tags exist, and that could hide a missing ID3v2 tag behind an INFO chunk or an ID3v1 tag. For MP3 I also assert there is no ID3v1 tag. An ID3v1 tag cannot hold this text, and a reader that prefers it would show garbage. For AIFF I go through `tag()` after checking `hasID3v2Tag()`. For FLAC, Ogg and Opus, `FileRef` is fine, since Vorbis comments are the only place those tags live. The property keys TITLE, ARTIST, ALBUM, GENRE and COMMENT are TagLib's unified names. In the ID3v2 formats I also check that ENCODING, which TagLib probably maps from the encoder-settings frame, starts with "tanglewave-render ". I compare with `to8Bit(true)` so the comparison is in UTF-8. Each render uses `--tail 0` to keep the test short, and `SCOPED_TRACE` names the extension when one fails.

I need to check that the test build links TagLib, since the test target has to find its headers. The render code also needs the include for the new text-tag module and has to write the ID3v2 tag itself. I also have to confirm that the existing libsndfile-based test still holds once WAV gains an ID3v2 tag alongside whatever libsndfile writes.

Some exit codes in the command-line tests are moving from `exitFailure` to `exitUsage` for bad arguments. Output is also now moved into place with a rename that refuses to replace an existing file. Neither touches this test, but they are probably part of the same pass through the render path, so the full suite should run together.